The image tests' fake application has its own code for fonts built in code and for real text modules. Other tests now need to lay out text the same way, for example to check greetings and name prompts, and copying that code into each fixture would repeat it. The shared fake application should offer these fonts and real text modules, so every test that lays out text uses one implementation.

Today `image_app` carries its own font and text machinery. It keeps a map of `fake_font` by name. Its `add_font` builds a font with ascent 8 and descent 2, where the glyphs "a" to "z" and the space are 10 x 10 with advance 10. `font_refs` sums the fonts' `i_refs`, and `get_font` adds a reference. `create_text_module` hands out a real `s_text_module` and counts `live_modules`. `release_text_module` releases the module's font and deletes the module. None of this is specific to images, and the shared `fake_app` is the natural home for it, since its header now describes code-made fonts and real text modules for tests that lay texts out.

I plan to take all of that out of `image_app` and let it inherit the shared version. Its constructor only switches `real_texts` on, so real modules exist from the start, including any created while the fixture is set up. Presumably the flag defaults to off, so other tests keep their simpler text handling; I still need to confirm that. The `get_text` override and the `keys` table stay, because the image tests depend on null answers for missing keys. I also need to check that the image tests that read `font_refs` or `live_modules` still find them, or the same counts under other names, in the shared fake. The glyph metrics must stay exactly as they are, because the expected layouts depend on them. The existing image tests should still pass unchanged, and font references and live modules should still balance back to zero once the texts are released.